The raster fuzz test draws random geometry and random draw parameters, but it picks only from three fragment shaders: a flat one, a textured one, and one that discards. The fragment stage now has a path that computes some shaders directly, without the lane machine. Nothing in the fuzz run exercises that path, so a crash there under odd sample counts, formats or primitive types would go unnoticed. The fuzz run should also draw with shaders of those shapes, including a point-sprite one that reads point_coord.

Today the shader source in the fuzz test defines vs plus three fragment functions: flat, textured and holes. Each iteration picks one with rng() % 3 and builds a pipeline with random sample count, alpha-to-coverage and rasterization settings. The fragment worker is gaining batching of quads from different primitives into 16 lanes, with SIMD interpolation. It is also gaining a way to shade certain simple shapes without running the lane machine. The fuzz test never draws a shader of those shapes, so that new code only gets hit by other tests. I want it under the same random pressure: every primitive type, depth-stencil formats, multisampling, and zero-size or degenerate geometry.

I'm adding two fragment functions. The first, label, multiplies the interpolated colour by a texture sample at in.c.zx. The second, sprite, multiplies the colour by a sample at point_coord, so it covers the point-coordinate interpolation too. Both bind texture(0) and sampler(0), the same bindings the textured shader probably already relies on, so the existing 8x8 RGBA8Unorm mipmapped texture should serve. I still need to check that the harness binds it regardless of which fragment is chosen. Sprite on non-point primitives is fine: point_coord is still defined, and the test only asserts no crash.

The hard-coded % 3 has to become % std::size(fragments), or the new entries would never be chosen, and later additions would silently drop out again. I'll also add a short comment near the fragments array saying why label and sprite are there. The test should still pin down that a pipeline is always created (ASSERT_TRUE on the pipeline) and that nothing crashes across all iterations. Since the choice of shader now uses the random sequence differently, the exact random cases each run hits will shift.